The shared program state is one flat bag of globals. The coefficient tables, the loaded telemetry and the viewing position all sit side by side in it, so it is hard to see which code touches which concern. Group the state by concern: calibration, loaded data and cursor. Start-up behaviour must stay exactly as it is.

Today RunStartup clears app.state.gCoeffLoaded and passes the whole app.state to LoadCoefficients. If the coefficients load, it clears gDataLoaded, sets gActiveUnit to RudakUnit::A and checks the WOD mode button. Because LoadCoefficients gets the whole state, nothing stops it from touching data or cursor fields. I am splitting SharedState into three members: calibration holds gCoeffLoaded and the RUDAK A and B coefficient tables with their row counts, loaded holds gDataLoaded, gStartTime, gInputFileName and the record count, and cursor holds gActiveUnit and gCurrentRecord. I prefer real sub-structs to comments or naming prefixes, because LoadCoefficients can then take only the calibration part, and the compiler limits what it can reach.

The record count becomes an accessor on loaded, gRecordCount(), probably worked out from the stored frames so it cannot drift from them. The row-count constants move to Calibration. Every caller and test that names these fields has to be updated. The start-up test should still check that with a good coefficient file, gCoeffLoaded is true, gDataLoaded is cleared from a preset true, and the active unit is A. With a missing or bad file it should check the opposite.